The test sources are not laid out consistently. Some lines in the twin-exception table of the UBL/CII twin comparison test run well past the column limit the rest of the code keeps to. There is a stray double blank line after DumpFields. Other test files have long string concatenations, misaligned trailing comments and oddly indented lambda arguments. Reformat these test sources so they match the project's usual style, with no change in behaviour. Readers then see the actual content, and later edits to the tables produce small, clean reviews.

In this file, the kExceptions table lists one TTwinException per entry, and some entries already span several lines. Each entry holds a path pattern, a space-separated list of field paths, a predicate such as AnyDifference, OnlyUbl or Cii916Only, and a reason string. Most entries either fit on one line or already break before the reason. A handful do not, and they overrun the column width the rest of the file respects: the OrderRef placeholder entry, the CEN "second payment account" entry, the example 1 and example 4 entries, and the example 8 TaxPointDate entry. The example 8 ObjectRef entry already breaks before the reason, but its reason string alone is too long. There is also a doubled blank line between DumpFields and AnyDifference.

The cause is plain inconsistency. The other test files being touched show the same drift: misaligned trailing comments in the IBAN/creditor-reference case list, a lambda name generator indented to an arbitrary column, and long EXPECT_EQ calls and string initialisers. So I am running the formatter over these test sources rather than hand-fixing only the worst lines. That keeps the result reproducible.

For the table, the convention already used by the longer entries is to keep the pattern, field list and predicate on the first line and put the reason on a continuation line. I follow that instead of inventing a new layout such as one field per line, which would make the table much taller and harder to scan. The ObjectRef reason is too long even on its own line. I split it into two adjacent string literals, breaking before "document". Adjacent literals concatenate at compile time, so the reason text is byte-for-byte unchanged. I need to make sure the space stays at the end of the first piece, "supporting ", or the words would run together.

Edge cases are few, because nothing semantic moves. No pattern, field list or predicate is edited and no entry is reordered. The table is probably matched against file paths entry by entry, so order may matter, and keeping it intact avoids any question there. The doubled blank line is removed. The comment before the zfc entries stays where it is. In the other files, the reflow changes only whitespace and line breaks. Aligned trailing comments may end up beside a different entry when the formatter packs two cases onto one line, so I should check that each comment still reads sensibly next to its case.

As for tests, there is no new behaviour to pin down. What matters is that the suite builds and every case still passes with the same names. The parameterised test names come from SpelledCaseName and CaseName on the parameters, which are untouched. Running the twin comparison over the corpus should report exactly the same exceptions applied as before.